Building a CSR matrix from large Python arrays is slower than it needs to be. The column indices are converted and range-checked one entry at a time, and the values are copied element by element, all on one thread, even when a thread pool is available. The offsets, indices and values are then handed over as plain vectors. Large sparse inputs should convert and copy on the pool when more than one thread is configured. Small inputs and single-thread runs should behave as before. Error messages for a negative or oversized column index must stay exactly the same and name the first bad entry.

Right now `csr_columns` reserves a `std::vector<std::uint32_t>` and walks the int64 indices in order. It throws "negative entry" or "does not fit in 32 bits" at the first bad value and otherwise pushes the narrowed value. The values are copied with a plain `std::vector<float>` range constructor. All of this runs serially inside `run_in_pool`, so for millions of entries the pool sits idle while one thread does the copying. The core side is gaining a `SharedBuffer`-based `from_csr` overload and a parallel entry check gated on `kCsrParallelEntries`. The binding should feed that overload and use the same threshold.

I plan to allocate the column buffer uninitialized and write it through `unique_span`. The conversion body stays branch-free. It casts each index to uint64 and compares it against the uint32 maximum. A negative int64 wraps to a huge uint64, so that one comparison catches both faults. The result is ORed into a flag and the store happens unconditionally, so the loop should vectorize. When `csr_worth_parallel` holds (at least `kCsrParallelEntries` entries and more than one thread), the conversion runs under `parallel::parallel_for` in `kDenseValueChunk` pieces, and any chunk that sees a fault sets a relaxed atomic. Otherwise it runs once on the calling thread.

I also considered recording the lowest faulty position with an atomic minimum. But the message has to tell a negative entry from an oversized one, and faults are the rare path. So if anything is flagged I simply rerun the existing serial loop, which throws with exactly today's text and order. Empty input converts trivially and returns. The buffer is fully written, bad entries narrowed, when a fault is found, but it is discarded by the throw, which is fine. The values go through `copy_dense` with the same gate, and the offsets vector is adopted into a `SharedBuffer` without a copy. I'll add the `<atomic>` and parallel header includes.

A test should build an index array above the threshold and run it under a multi-thread pool. It should place a negative entry after an oversized one, and the reverse, and check that the message names the earlier one. It should also confirm that a clean large input produces the same matrix as the serial path. The core-side check of bounds, then finiteness, then duplicates is a separate concern that its own tests should pin down.